Starting the measure agent gives the user no sign that it is busy. A slow start leaves the ordinary arrow on screen. A failure during start-up that is not one of the agent's own errors, such as a standard exception, escapes Initialize. The host gets no error event, and the context and wizard window stay half built. In auto-feature mode, the window is also passed a fixed upper-case word instead of the word the host actually wrote.

The wanted behaviour:
- Show the arrow-with-hourglass pointer while starting, and always restore the default pointer.
- Report any failure to the host and release everything, as Terminate does.
- Pass the host's own word to the window.

Today `Measure::Initialize` never touches the screen pointer. Its try block catches only `AgentError`. For that case it reports the error with the window source and the error's own source in brackets, then calls `ReleaseEverything` and returns false. Any other exception thrown while the window is made or started passes straight through. The host sees no event, `m_context` stays set, and `Program().wizardWindow` may stay alive. For the window word, the code chooses the literal "AUTOFEATURE" when `m_autoFeatureMode` is set, and `parser.Argument(1)` otherwise. So the window is told something the host never said.

For the pointer, I set pointer 13 at the top of `Initialize` and put the reset in a small guard object whose destructor restores `ui::MousePointer::kDefault`. I could instead restore the pointer before every return and in every catch. But `Initialize` has several exits: the normal return, the window-failed path that reports 5000, and the catch handlers. Any exit added later would be easy to miss. The guard covers all of them, including an exception that is not caught. I give 13 and the internal-error number 51 named constants beside the existing source constants.

For other failures, I add a second handler for `std::exception` after the `AgentError` one. Such an exception has no number or source of its own. So I report it the way the run reports an internal error: number 51, source "Dravikon.Measure (Quillmet.Measure)", and the message from `what()` as the description. Then I call `ReleaseEverything` and return false, as the existing branch does. I order `AgentError` first so its own number and source are not lost, in case it derives from `std::exception`; that still needs a check.

`ReportError` returns early when there is no context, so the report only reaches the host if the context is set before the failure. The window factory runs well after `m_context` is assigned, so a throw there should find it set. For the window word, I pass `parser.Argument(1)` unchanged. That also moves the existing expectation in `CreatesTheWindowForTheFeature` from upper case to "autofeature".

The tests need a way to observe the pointer during start-up and to throw from inside it. The window factory in the `MeasureStartup` fixture is the natural place. It records `ui::Screen::MousePointer()` into a member, and it calls an optional `std::function` that a test can set to throw.

`ShowsTheBusyPointerWhileStarting` checks that the recorded pointer is 13 and that the default is back after a good start. It then checks that the default is back after `m_windowStarts` is false and `Initialize` fails. `ReportsAFailureInsideAndReleasesEverything` runs a table with two rows: an `AgentError(424, "FormMeasure.Load", …)` and a `std::runtime_error`. For each row it uses a fresh `FakeHost` and checks four things:
- exactly one event with code 9 is sent;
- that event's array, joined with bars, matches the expected number, source and description;
- `Context()` is empty and `wizardWindow` is gone;
- the pointer is the default again.